When the tester is installed in a folder that ordinary users cannot write to, a port change cannot be kept. The configuration file beside the executable belongs to the administrator, so the user's new port is lost, or the tool only keeps it by writing straight into a file it does not own. Each user should keep their own port across restarts without touching the shared file. The first start should begin from the administrator's port. A portable copy in a writable folder should behave as it does today. The user should be able to see which file holds the port.

Today the path comes from a static configPath(), which is always the application directory plus skywandtester.config. readOrCreateConfig reads that file, or calls writeSettingsToConfig to create it when it is missing. writeSettingsToConfig uses QSaveFile with setDirectWriteFallback(true). When the folder is read-only but the file itself is writable, the save cannot make its temporary file, so it overwrites the file in place. That keeps the port only if the user may write to that file. In a normal install the folder and the file are both the administrator's, and the change is simply lost. The real need is a location that belongs to the user.

I'll replace configPath() with a member, config, of type ConfigLocation, built once by ConfigLocation::find(). I'll use its path (where to read and write), its seedPath (the file beside the executable), and perUser(). Which directory find picks, and when perUser() is true, is decided in that other file and still needs a careful look, probably an XDG config location when the app folder is not writable. When the user file does not exist yet, reading falls back to the seed if there is one. After taking the port from the seed, the method writes it out to the user's file, so later starts read from there. If neither file exists, it writes the default as before. The seed is only ever read, so the administrator's file stays unchanged.

With a location the user owns, the in-place fallback has no purpose, and it is the risky path, so I'll drop setDirectWriteFallback. QSaveFile will then either replace the file whole or leave the old one. For per-user saves, the parent directory may not exist yet, so I'll call QDir().mkpath first. The status label gets a tooltip naming the file in native separators. For a per-user file, the status bar also shows that message for 10000 ms at start, so the user knows the port lives somewhere other than the install folder.

The existing test failedWriteKeepsTheFile checks the old in-place behaviour and has to become portKeptPerUserInAReadOnlyFolder. Run as root with a writable folder, it should create no user file under XDG_CONFIG_HOME. Run as nobody against a read-only copy, the first start should take the administrator's port. A change should land in the user file and survive a restart, and the administrator's file must stay byte for byte as it was.